When a part upload fails and is retried during a batch upload, the command log gets no word of why that attempt failed. The log should record the reason for each failed part attempt and name the file it belongs to, so that slow or flaky uploads can be diagnosed afterwards.

Right now APISessionClient::UploadBatch hands its stored transfers_ settings straight to transfer::UploadBatch along with the progress callback. Nothing gets a log sink, so whatever the part upload sees on a failed attempt is lost to the caller. The transfer layer reads a Log callback from its Settings, so I copy transfers_ into a local, set Log on the copy, and pass that in. Writing into the member would leak one call's logger into later calls and into concurrent batches. An empty LogFunc leaves Log unset, and the part code then does no logging.

The SessionClient interface and its override both take a new LogFunc parameter. Publication::Upload passes a lambda that routes each line to LogOnly, so these lines probably go only to the log file and not to the progress display. Any other implementers or fakes of SessionClient still need a look. A test should confirm that a failed part attempt produces a line carrying the file's path, and that transfers_ is left unchanged afterward.